The FTP listing tests repeat themselves. The LIST and MLSD line tests each declare the same four data columns, and each test function fetches and compares the parsed entry with the same block of code. Every row also carries a separate "is an entry" boolean that only restates whether the expected name is empty. That extra column makes the rows long and noisy, and it lets a row contradict itself. The rows should say only the line, the expected name and whether it is a folder, and the shared checking should live in one place. Coverage should stay exactly as it is now.

Right now listLines_data and mlsdLines_data each call QTest::addColumn for "line", "isEntry", "name" and "isFolder". listLines and mlsdLines then each fetch all four. They call FtpListing::parseListLine or FtpListing::parseMlsdLine and compare has_value() against isEntry. When there is an entry, they compare name and isFolder. Apart from which parser is called, the two checking blocks are the same, and the two column declarations are the same.

The isEntry column adds nothing. In every row where it is true, the name is non-empty. In every row where it is false, the name is an empty QByteArray and isFolder is false. So "is an entry" is the same as "has a non-empty name", and I can fold the column into the name. Nothing legitimate is lost: a real entry with an empty name would be a parser bug, and asserting that no such entry comes back is fine. There is one edge to check. The row "blanks inside and before the name" expects a name with a leading blank, and that is still non-empty. The MLSD rows for cdir and pdir, and the row with no type, all expect nothing back. They keep that meaning with an empty name.

I'll put two helpers in an anonymous namespace in the test file. The first declares the three columns, with a comment saying that a line that is not an entry has no name in its row. The second takes a const std::optional<RemoteEntry>&, fetches name and isFolder itself, and does the comparisons. QFETCH and QCOMPARE work inside a free void function called from the test slot, because the current data row is global to QTest and QCOMPARE only returns from the helper. The slot does nothing after the call, so an early return there is harmless. I considered a template over the parser function, or a single slot taking a parser column. Passing the optional is simpler and keeps the two slots, and their row names in the output, separate.

I'm keeping "line" fetched in each slot rather than in the helper, because the slot needs it to call its parser. The helper only judges the result. The optional's element type has to be RemoteEntry. I'm inferring that from the entry->name and entry->isFolder uses, and I should confirm that parseListLine and parseMlsdLine both return std::optional<RemoteEntry>, or the call won't bind. The file probably already includes <optional> through the listing header, but that still needs a look.

Every row loses its middle boolean, and most get re-wrapped to fit the line length. I have to be careful that each row still streams exactly three values in the order line, name, isFolder, with a QByteArray for name and a bool last. A leftover bool in the name position would fail at run time as a type mismatch, not at compile time. The expected names and folder flags stay exactly as they are, including the Latin-1 byte, the UTF-8 names, the "->" link case, the ".." entry and the DOS rows.

The tests should still pin down the same behaviour. The parsed name matches byte for byte. The folder flag is right. Total lines, empty lines, server error text, and MLSD current-folder, parent-folder and no-type lines all give no entry. The remotePaths and wholeListing tests are left alone.